Playback converts every decoded picture as soon as it is decoded, at whatever size the area had then. That wastes work on pictures that end up dropped, and a resize can leave queued pictures stale. Pictures should be converted only when shown, at the current size. The queue still needs an honest weight for each one.

Today receivePicture calls converter.convert on each decoded frame, at the area that showIn packs into an atomic. It stores the QImage in QueuedPicture and keeps a PictureSource only if the conversion succeeded. The queue probably weighs pictures by that image. Once conversion moves to showDuePictures, which converts latest->source->frame() at the current area, the queue holds only the kept AVFrame. So the weight has to come from the frame itself. I'll give PictureSource a bytes() that sums the sizes of the AVBufferRefs in kept->buf, skipping null entries, since unused slots are null. The receivePicture loop then sets picture.bytes from it.

The null check moves from picture.picture to picture.source. A failed conversion at show time counts as dropped rather than shown. The test stub needs bytes() returning 0, and its showIn goes away. Queue tests should build pictures with an explicit bytes value and check that the weight limits still hold.